The UI sources are not formatted the same way throughout. Include blocks are out of alphabetical order, so a frame header sits ahead of a downloads header. Some lines run past the column limit the other files keep to, and wrapped argument lists and initializers are broken in different ways from file to file. The feed download control should match the project's formatter output, like the other touched sources, so the formatter check passes and later changes show only real edits. Behaviour must not change.

In the feed download control the includes list "ui/core/frame/FrameCommandIds.h" before "ui/core/downloads/TransferCommandRules.h". Sorted order puts downloads before frame, so I only swap the two. Three statements don't fit the formatter's settings. The first is the `kAlign` initializer in `OnInitDialog`, which is wrapped to hang under the opening brace. The second is the `InsertColumn` call inside the column loop, which runs past the limit. The third is the `SetItemDataAt` call in `Fill`, whose `make_unique<CListItemData>` arguments are spread over three ragged lines. The other sources being reformatted alongside this one, such as the torrent control, the XList control test and the combo list view, wrap long calls at the same width. So the problem is a formatting drift, not a logic fault.

I let the formatter decide each break and don't hand-tune it. For `kAlign`, the five enumerators go on one line after a break following the opening brace. `InsertColumn` breaks after `kAlign[column]`, and the width argument lines up under the first argument. For `SetItemDataAt`, it breaks right after the opening parenthesis so the whole `make_unique` expression fits on the following lines. I could pick breaks that look nicer by hand, but the next formatter run would undo them, so I don't. Every token stays the same, including the `static_cast<std::size_t>` on the column index and the `static_cast<std::int16_t>` on the item state.

No new test is needed. The existing tests of the list control and the feed download control should pass without changes, and the build should compile as before. The thing to check is that running the formatter again leaves this file as it is. The swapped includes are separate headers, and the file probably doesn't depend on their order, but a clean build should confirm that.